The field reader grows its buffer by a whole chunk before every read and zero-fills that room, then keeps only what actually arrived. A stream that hands out a few bytes per read therefore pays for clearing a full chunk on each read, which is wasted work. Refilling should cost only what it reads. A read error that the stream raises partway through must still end the reading cleanly, after the fields that came before it, and never leave the buffer broken.

Today `FieldReader::refill` loops while `owned_` is shorter than `n`. Each pass resizes `owned_` by `kChunk` (16384) bytes, which zero-fills that room. It then calls `buf_->sgetn` into it and shrinks the string back to `had` plus what was read. A stream that returns tiny reads goes round that loop many times, clearing 16384 bytes each time only to throw most of them away. I plan to use `resize_and_overwrite`, which hands me the uncleared room and lets me return the real size. The other route the code suggests is reading into a separate scratch buffer and appending from it, but that adds a copy on every read. The catch is that the operation passed to `resize_and_overwrite` may not throw. `sgetn` can throw when the stream has a read error, so I catch the exception inside, keep it in an `exception_ptr`, report zero bytes so the string ends at `had`, and rethrow once the call returns. The fields already buffered stay intact, and how `next` deals with the rethrown error probably stays as it is, though I still need to check that.

The test needs a streambuf whose `xsgetn` returns its text once and throws on the next call. With 3000 copies of `"a",` the text fits in one chunk, so the throw comes when the reader, looking two fields' bound ahead, asks for more. The test should check that every field it gets is "a", that it gets more than none and fewer than 3000, that `field` ends up empty, and that a later `next` still returns false.